Every processor generation shares the same two behaviours today. The Derive frequency outcome always reconciles measured values against expected ones. The PCI reads that find a package's active cores are fixed in the processor module: which processors get the probe read, which product code reads the processor device, and which extended model reads the host bridge.

A new generation needs different rules for both. It should be able to reconcile only while preproductionFlag is 1 and to supply its own active-core read rules. Existing generations must behave exactly as they do now.

Right now ReadActiveCores decides the probe read from a file-local family constant and a fixed list of four signatures. It reads the processor device only when productCode is 125 and the signature is (4, 14), and for any other product code it reads the host bridge when extendedModel is 4. DecideFrequencySupport calls Reconcile unconditionally in the Derive case. None of this can be set per generation. GenerationDescription already carries per-generation tables such as pciActiveCoreProductCodes and the naming rules, so it is the natural home for the new settings. Adding more hard-coded branches to the module would be the wrong move.

I'll move the signature type and those constants into the generation layer as a StandardActiveCoreReads description. The module will take a pointer from the generation and fall back to the standard one when it is null. That way no existing generation description has to be edited. The reconcile rule defaults to kAlways for the same reason. I'm turning the single product code and single extended model into spans, because a newer generation probably needs more than one value. The processor-device signature stays single, matching how it is used today.

Tests should pin down three things. A default generation must still probe on (4, 14), (5, 14), (8, 14) and (5, 5) at family 6, and still pick the device versus the host bridge exactly as before. With kWhilePreproduction, Reconcile must run only when preproductionFlag is 1. A custom ActiveCoreReads must actually be used.